Syncing a folder after a rename is done by hand inside the atomic file replacement code, with its own open, fsync and close. This logic probably exists or is needed elsewhere too. It should live in one shared place so every caller behaves the same way when a folder cannot be synced.

Right now SyncFolderOf opens FolderOf(path) with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails it returns silently. Otherwise it calls fsync, ignores the result, and closes the descriptor. The comment already explains why: some file systems cannot sync a folder, and the content is in place regardless. That tolerant behaviour is what I want to keep. I just don't want it written out privately here. I'm moving it into a shared SyncFolder helper declared in FileSync.h, and SyncFolderOf becomes a thin call to it with FolderOf(path). I'm keeping SyncFolderOf rather than inlining the call, so the callers inside the anonymous namespace stay unchanged.

The shared helper has to match the current semantics exactly. It must not fail or throw when the folder cannot be opened or synced. It must still use O_DIRECTORY and O_CLOEXEC, and it must always close the descriptor. Other places that sync folders by hand probably need a look so they can call it too. A test should check that replacing a file still succeeds when the folder sync is skipped. It should also check that the helper returns quietly for a path that does not exist.